The strategy (count) window opens on its own and has no tie to the shoe in play. It doesn't know the current count system or bankroll, and picking a count or bankroll there never reaches the shoe line. The two should stay in sync so the user's choices take effect.

Command7_Click creates the StrategyWindow lazily from model_.words(), sets WA_DeleteOnClose, calls follow_in_strategy_window and shows it. Nothing passes the shoe's count or bankroll in, and nothing carries choices back. I want the window to ask for that state when it opens, not to get it once at construction. So I hand it a callable that builds a CountLink on demand. That callable reads model_.shoe().count() and the bankroll, falling back to 1000 when bankroll() is empty. It also carries callbacks into set_count and set_bankroll, so Form1 stays the only one writing to the shoe. Copying the values at construction would go stale, because the window can stay open while the shoe changes.

I still need to add setCountLink and the CountLink type on the window side, and have the window call the link when it shows. The captured this is fine, since the window is parented to Form1 and is deleted on close. A test should check that an empty bankroll shows as 1000, and that choosing a count or bankroll in the window updates the shoe.